When the substitution configuration script fails to load, the log at the default level says only which line failed, for example "error at line 2 in configuration script". The reason, such as an unknown rule type, a duplicate pattern, a bad dial rule or a full table, is logged only at verbose level, and some refusals log no reason at all. An operator sees that the script was rejected but not why. The wanted outcome is one extra default-level message, after the line-number message, that names the failing line and states its reason in plain words. The existing messages stay as they are.

Today subst_load_script walks the script lines and calls subst_add_line for each one. It compares the result with SUBST_ACCEPTED and then throws the result away, keeping only the failing line number. On failure it logs "error at line %i in configuration script" at level 3 and "processing of configuration script failed" at level 7, then returns -1. Any reason comes from inside the line handling at level 7: "unknown substitution type", "bad substitution definition", "duplicit substitution (type: I, pat: 12)" and the phone-number complaints. Some refusals, like "D123" with no colon or "D123:" with nothing after it, log no reason line at all. At the default level, then, the operator sees only a line number.

The cause is that the refusal value is lost at the point where the level-3 message is written. The fix is to keep the value returned by subst_add_line in a local, initialised to SUBST_ACCEPTED and overwritten on each line, and to use it in a new level-3 message between the two existing ones: "line %i of configuration script: %s", filled with subst_refusal_text(refusal). That function already turns each refusal into a sentence. The daemon start-up test, for example, expects "unknown substitution type: a rule begins with D (dial) or I (information)", so I need no new wording.

I could instead raise the existing per-line messages to level 3. I don't want that. They are detailed and repeat each other (a bad dial rule logs two or three lines), some refusals have none, and changing their levels would change what verbose users already rely on. One summary line at level 3, driven by the enum, covers every refusal the same way and leaves the verbose trail alone. I also leave the existing "error at line" message in place, so anything that matches it keeps working.

On edge cases: the refusal is read only when failed_line is non-zero, which happens only after a non-accepted result, so the SUBST_ACCEPTED starting value is never printed. An empty script, or one that loads cleanly, logs nothing new. The loop breaks on the first failure, so the refusal logged always belongs to the line that is reported. The table-size test shows that after 100 entries, "D999:1" is refused as SUBST_BAD_DIAL_RULE, not SUBST_TABLE_FULL. Each case there should carry its expected refusal, not assume table-full.

Other things to update: the header comment on subst_load_script has to list the new message in its order. The daemon start-up test for a script error has to expect the new line between the two existing ones. In this test file, the closing() helper takes the refusal as well as the line number and returns three lines, not two. Every failure case passes the refusal it expects. The table test now finds its reason four lines from the end and compares the last three with closing(101, c.refusal).

The tests should pin down the exact order: the line's own level-7 reason (if any), then the level-3 line number, then the level-3 reason sentence from subst_refusal_text, then the level-7 closing message. They should also pin the mapping from each kind of bad input to its refusal: no colon, no replacement, unknown type, bad dial rule, bad information rule, duplicate and table full. Line counting should also be covered, with empty lines skipped and blank-only lines counted, since the new message repeats the line number.